Some brace-initialized test tables end with a trailing comma, and the closing brace sits on its own line. Examples are the startup folder-problem cases and the layout placement list. Other tables in the test suite already close inline on the last entry. The tables should follow that one compact style, so the test files read consistently and formatting noise stays out of reviews.

Two aggregate-initialized arrays in this test file end with a trailing comma after the last element, and the closing brace and semicolon sit on a line of their own. One is the `cases` table in `StartupTest.FolderProblemsAreReported`. The other is the `placed` list in `Layout.WidgetsStandWhereTheLayoutPutsThem`. The same pattern appears in the `WindowMenu` entry-case table in another test file, so I am tidying all of them together. A trailing comma in a braced initializer is legal and has no effect on the element count or values. The fix is purely cosmetic: I drop the comma and close the brace right after the final element.

I am not reflowing the tables or reordering entries. The column alignment of the existing rows stays as it is, and only the last row takes the closing `};`. Since the array contents are identical, the loops over `cases` and `placed` see exactly the same elements. No new test is needed, because the existing assertions on messages and geometries already pin the behaviour. Once the file compiles and the suite passes, that confirms nothing changed semantically. It is probably worth checking other test files for the same trailing-comma pattern.